The struct carrying what the window logic takes from its surroundings is named WindowEnvironment. It feeds WindowLogic, is filled in by the Win32 window, the program entry and the logic tests, and may serve a Qt front end too. The name should say it belongs to the logic, not one window, so every front end reads clearly.

Today WindowLogic takes a WindowEnvironment holding the settings store pointer, the port lister and the data folder. Win32Window takes one in its constructor, keeps a copy in env_, and points env_.settings at its own RegistrySettingsStore before handing it to the logic. RunWindowsProgram and the LogicTest fixture build one as well. Nothing in it is about a window. It describes what the logic needs, and the Qt side is getting a QtSettingsStore that probably will fill the same struct. So I rename the type to LogicEnvironment and leave its fields and defaults alone.

This is a plain rename with no change in behaviour. The Win32Window declaration and definition change, as do the WindowLogic constructor and member, the program entry and the test fixture. I'll search for any other use of WindowEnvironment, including the Qt window if it already uses it. No new test is needed. The existing logic tests only need to compile and pass with the new name.